For a large panel, a signed-in POST spends much of its GUI-thread time turning the exchange's data into indented JSON. That roughly halves how many passes the GUI thread can serve. The conversion should happen off the GUI thread. Answers must still reach the connection in order, and nothing may be posted to the listener after it is gone.

Today the queued pass in startPass runs in the GUI thread. It builds an XServerSocketThread, calls handlePost, and sendData builds the QJsonDocument and the full HTTP response right there. The answer is then posted to the listener with passAnswered. For a big panel that serialisation is the costliest step, and it holds up every other signed-in request. I'll have sendData keep only the QVariantMap in the Answer, with a flag saying the answer still needs rendering. A new static dataResponse does the rendering and can run anywhere. The connections object gets a QThreadPool and an answerPass method. An answer without data is posted straight to the listener. An answer with data goes to a worker, which fills in response, clears the data and flag, and posts.

A worker holds no socket and only posts, so the network thread still never waits on another thread. Teardown needs care. The destructor must clear the pool and wait for its workers before the listener is deleted in the network thread. Otherwise a late worker could invoke on a freed object. The startPass lambda no longer needs to capture the listener. A test should check that a data answer arrives as the same JSON response as before. It should also check that ending the server during a pending serialisation neither crashes nor delivers the answer.